The norva-db shell runs PL/SQL blocks but drops whatever they write with DBMS_OUTPUT.PUT_LINE, so a developer trying a block from the command line cannot see its messages. I want the shell to print a block's DBMS_OUTPUT lines on standard output, right after that block and before any later statement's rows. This should happen only when asked for, by a --serveroutput option on the command line or by SET SERVEROUTPUT ON in a script, and SET SERVEROUTPUT OFF should stop it again. If a block fails, the lines it wrote before failing should still appear on standard output, ahead of the error on standard error.

Today the shell sends a statement's rows to standard output and an error as "norva-db: " plus the ORA message on standard error. Rows printed before a failure stay on standard output. Nothing ever collects the DBMS_OUTPUT buffer of a block, so PUT_LINE output is lost. In the shell's tests, scripts arrive either as arguments or on standard input, with "/" ending a block. SQL*Plus users expect the same two controls: a switch at start-up and SET SERVEROUTPUT in the script. SET SERVEROUTPUT should match without regard to case and take an optional trailing semicolon, since a script may well write "set serveroutput off;".

I'll keep a serveroutput flag in the shell, starting from the command-line option. A SET SERVEROUTPUT ON or OFF line changes the flag and goes no further. It is a client directive and the engine should never see it. After each block, when the flag is on, I'll drain the session's output lines and print them before running the next statement. The lines must also be drained when the block raises, and written before the error is reported. I'm not sure yet how the engine exposes this buffer, so I need to check that. Output written while the flag is off should probably be thrown away rather than pile up. Otherwise turning the flag on later would show old messages, and the script test expects the "antes" line never to appear.

The tests need to pin down several cases. Two PUT_LINE calls in a FOR loop must come out in order, ahead of a following SELECT's header and row. Nothing may print when the flag is off. Toggling must work within one script that includes a DECLARE block printing n * 21 as 42. A failing block must show "quase" on standard output, then ORA-20001 and "ORA-06512: at line 3" on standard error, with exit code 1.